Tests that drive a player process can be killed by a stray SIGPIPE. If the player has already exited when the test sends it another line on its stdin, the write to the broken pipe raises SIGPIPE, and that ends the whole test binary. A line sent to a player that has ended should be dropped quietly. Any other short or failed write should still fail the test.

Right now cPlayerProcess::Send appends a newline, writes to m_nStdin and asserts that the whole line went out. When the reading end is closed, the kernel sends SIGPIPE to the thread, and the default action terminates the test process before the assert can even report. This probably matters more now that tests close the game on a reported failure, since the player may exit while a test still has lines queued for it. I don't want to ignore SIGPIPE for the whole process, because that would change behaviour for everything else in the binary. Instead I block SIGPIPE with pthread_sigmask just around the write, then check for a negative result with errno EPIPE.

In that case the signal is left pending, so I consume it with a zero-timeout sigtimedwait before restoring the previous mask. Otherwise it would be delivered as soon as the mask is restored. Then I return without asserting. Every other outcome, including a partial write, still goes to the ASSERT_EQ. A test should pin down that sending to a player that has already exited returns normally and the test process survives.